The "cancel flight" item in the action runner and the "Continue" item that ends an interrupt are back-style buttons, but they should also answer the inputs players use for "go back". Today it is not pinned down that B on a gamepad, Escape or a right click trigger them, or that a plain left click lands only when it is on the button. Both should fire on B, Escape, a right click, or a left click on the button. A click elsewhere, or A while the pointer is off the button, should do nothing. Cancel flight should also use the dimmed grey colour of a back button. Cancelling must leave the running batch playing, and the player must stay flying.

Right now cancel flight is only checked for its text and its Back flag. Nothing checks how it looks or which inputs set it off. Continue at the end of an interrupt is only driven by calling its callback directly, as in InterruptWaitsForContinue. So the behaviour players actually feel is not covered: Escape, B or a right click closing the prompt, and a stray click leaving it alone. I want both buttons to go through the real input path, the same one any other back button uses, and I want the cancel flight item coloured 0x555555 like other back items.

Marking the item Back in the menu should be enough for the menu code to route back inputs to it, so I want to avoid special-case key handling in each state. The runner and interrupt code probably still need a look, to make sure they build these items as back items, set the colour, and don't swallow those events first. Whatever changes there, the tests should describe the inputs and leave the wiring to the menu.

For the tests I drive the real menu one frame at a time. Each case clears and ticks the ui::dev input, puts the pointer either at the centre of item 0's rect or at (0, 60) away from it, sends that case's events, runs one Loop, and checks the result. Then it sends the matching up events and ticks again, so a held button does not leak into the next case. The rect only exists after layout, so I call Draw once before pressing. There are six cases: B on pad 2, Escape, right click, left click on the button, left click elsewhere, and A (Confirm) off the button. The first four should fire and the last two should not. The A case matters because Confirm must not count as back; it only activates whatever the pointer or focus is on.

For cancel flight, firing means cancelledFlight is set and the menu empties. In every case t stays below maxT and player->IsFlying stays true, because cancelling only stops the next hop and does not cut short the batch that is playing. For Continue, I let the interrupt run with Loop(0.1), up to 100 times, until it reaches phaseEnd, and assert that it got there. Firing should then clear g->State, and the next callback must never run, which matches what the existing test expects after cont().

The loops call SetUp for each case, so SetUp has to give back a clean world every time. The game is therefore rebuilt with models::NewGame() at the start of SetUp, before EngineTest::SetUp, so an earlier case's flight or state cannot carry over. I still need to check that player and any other fixtures made in SetUp are tied to the fresh game and not to the old one, or IsFlying would be read from a stale object.

One thing to watch is event structs with pad index 2 and 1. If the menu ignores pads other than the first, the B case will fail, and that is what the test should catch. The cancel-flight test begins a flight with logic::flight::Begin and asserts that it succeeds, so a failed setup shows up as a setup failure and not as a confusing input result.